The test that sweeps every system class and fails on any Han characters or cut headings has a few statements whose layout does not follow the project's usual formatting. This covers the program-lists set, the tree-width check with its message, and the Han-text check's message. Tidy their indentation and line breaks without changing what the test checks, so the file reads cleanly next to the number-picture caption work it exercises.

This file only needs layout work. Today the initializer of ProgramLists continues one column off from its opening brace. The EXPECT_GE inside the tree-width check has its second argument and its streamed "the tree's captions are cut" message indented to the wrong depth. The EXPECT_FALSE(hasHan(text)) message is broken in the middle of its stream chain. I am re-wrapping these the way the formatter would: aligned under the brace, arguments under the open parenthesis, and the message on its own further-indented line. I am leaving the set's six names, the comparison against std::min(widthForCaptions(), width() * 2 / 5) - 1, and the wording of each message exactly as they are. Rewording or restructuring the assertions would change what a failure prints, and that is not the point here.

I am touching the file now because the sweep is what catches number pictures shown in the account's language. The comment on ProgramLists says those lists include number pictures. Alongside this, SysDetail reads the field captions in the login's language when a picture needs them and rereads them after each data load. The fixture also resets the view before opening a new window. Nothing here alters behaviour, so the only thing to confirm is that the sweep still runs and reports the same checks as before.